The image-control code (brightness, contrast, white balance and the other slots) still talks to the old proc-amp style interface, with integer property numbers, integer status codes and auto/manual flag words. The device record and the media layer now expose a single camera object instead, so reading, setting and resetting these controls no longer fits the rest of the capture code. Reading, setting and resetting should go through the camera's own control interface and keep the same behaviour. Failures should be logged with a readable error message, not a bare status code.

Today ReadImageProperties walks the slots in slot order. For each one it asks the proc-amp for the range, writing min, max, step and default straight into the ImageProperty, and then asks for the current value only if the range call returned kOk. A slot is valid only when both calls succeed. SetImageProperty snaps the value onto the step grid and clamps it to the range, then calls Set with kFlagsManual. ResetImageProperties writes each valid slot's default with kFlagsAuto and sets p.value to the default even when the write fails. All of this depends on device.procAmp, the kSlotProperty integer table, media::Status and DescribeStatus.

The device record now carries a camera object, and its interface works differently. A control is identified by a typed enum, not an int. Auto and manual are a mode enum, not flag bits. Every call but info() returns a std::error_code. So this file has to move to that vocabulary. I'll switch the guard checks to device.camera and index a per-slot control table in place of kSlotProperty. I'll query the range into a small range struct and use read and write calls in place of Get and Set. The test doubles do not implement those methods yet. I could write a thin adapter that makes the camera look like a proc-amp and leave this file alone, but that keeps two models of the same thing alive and keeps the flag-word encoding. It's cleaner to speak the camera interface directly.

I want the semantics to stay put. The read of the current value must still be skipped when the range query fails. Writing it as !error && !ReadControl(...) keeps that through short-circuiting, and it keeps the exact call sequence, query then read per slot, in slot order. There is one small difference. I'll copy the range into the property only on success, so a failed query no longer leaves half-written fields behind. The slot is marked invalid either way, so that should be harmless. Setting keeps the snap and clamp logic untouched and maps kFlagsManual to ControlMode::Manual. Reset maps kFlagsAuto to ControlMode::Automatic and still assigns the default value regardless of the write's outcome. The warning messages change to use error.message() through QString::fromStdString. Since the backend is V4L2, the set failure message names VIDIOC_S_CTRL.

Other code has to follow. The gallery's in-memory camera and the panel's recording camera need to implement the camera interface, including the info, mode listing and mode setting members. The image unit test moves from the fake proc-amp on the fake platform to a fake camera added to the fake device set. Anything else still touching procAmp, kSlotProperty or DescribeStatus needs a look.

The tests should pin down several things. Reading visits all ten slots in slot order, with a query followed by a read for each. Slot order is not control-number order, since the old expectations read 7, 9, 8, 6 near the end. A missing control leaves its slot invalid and is never read. A set writes the snapped, clamped value in manual mode. A reset writes each valid default in automatic mode and skips invalid slots. A failed write makes SetImageProperty return false and leaves the stored value unchanged.